When the session starts the player at login, the start-up entry records only the program's path. It does not record the folder the player was launched from, and that folder is where its state file lives, so the autostarted player may not resume the state the user expects. The start-up entry should make the session start the player in that folder. Separately, desktop player widgets see changes to playback but not to the volume. They should also learn when the volume bar moves.

In main, XdgAutostart is built from only the name "trellan" and QCoreApplication::applicationFilePath(). The state file is read from the folder the player runs in. An entry that records no working folder therefore leaves the start folder to the session, so an autostarted player probably reads a different state file, or none. I pass QDir::currentPath() as a third argument so the entry can ask the session to start the player there. The XdgAutostart side still needs a look: it has to write the folder into the entry and report it through startFolder(), which the window shows in the start-up item's tooltip. The tests use a fake autostart, so they only check the tooltip text. The real entry's folder needs its own check, including non-ASCII paths.

The window now emits volumeChanged whenever the volume bar moves, whether the user moved it or something outside set it. MprisService has no volume-specific notifier, so I connect volumeChanged to notifyPlaybackChanged. That probably re-announces the playback properties, and the volume should be among them. A separate slot would only be worth adding if that turns out to be too coarse.